The engine's test file has grown slow and repetitive. Several cases start real libVLC or a QML scene only to re-check things other cases already pin down, some rely on fixed sleeps, and the volume test checks the player at every step instead of what matters. The logging capture is a general-purpose class that only ever listens to one category. I want a leaner file that keeps the meaningful guarantees: volume and mute notify once per real change and reach a late audio output, and libVLC logging stays in its category. It should run faster and be easier to read.

Today the file captures log lines with `CategoryLines`, a class whose constructor stores a category name, clears a static list and installs a message handler, and whose destructor restores the previous handler. Everything lives in static inline members because a Qt message handler is a plain function pointer. Its only user is `libVlcLogGoesThroughItsCategory`, which asks for "norvane.vlc". The generality costs a constructor/destructor pair, a stored category pointer and a locking accessor, and buys nothing. I'll make it a free `recordVlcLines` function that compares against "norvane.vlc" directly. It appends under `vlcLinesMutex` and forwards every other category to `nextHandler`. The test clears `vlcLines`, installs the handler itself, and folds the restore into the scope guard that already resets the filter rules. That way both are undone on any exit path, including a failed QTRY. The handler is now installed before the temporary damaged file is prepared, not after. That doesn't matter, since nothing logs to that category before the player exists. The lines are read after `captureStderr` returns, and the player and engine are created and dropped inside it. So libVLC should probably have stopped logging by then, but I'll confirm nothing outlives that lambda.

The volume test currently plays one URL and asserts the fake player's volume and mute right after it, and again after the volume and mute calls. Then it plays a second URL, asserts again, and finally covers the player that only gets an audio output once the media starts. The step-by-step checks add little over what remains. I'll keep the calls that must notify exactly once: `changeVolume(-5)`, `setVolume(95)`, `toggleMute()` and `setMuted(true)`, checked through the two spies counting one each. I'll also keep the case where `volume` and `muted` are reset to -1 and the player reports Playing, which is the one that proves the engine re-applies them. The comment will say so, and point at `volumeAndMuteReachLibVlc` as the real-libVLC counterpart. The outer block that builds a second engine on the same settings and checks that the next run starts with them stays.

In `diagnosticLinePerCallback` I'll drop the two direct `VLCEngine::diagnosticLine` comparisons and keep the scripted-engine part with diagnostics switched on. The format should then be pinned by the lines that part produces, which I should confirm it still compares exactly.

Among the real-libVLC cases I'll drop four. `reachableFromQml` needs the QML harness, and it's the last use of `QmlHarness.h` here, so the include goes too. `stopWhileOpeningIsSafe`, `quickPlaysLeaveTheLastOnePlaying` and `engineGoneWhilePlaying` lean on fixed `QTest::qWait` sleeps of 50 to 300 ms. Those slow the suite and prove absence of a failure only probabilistically. Before removing them I want to check that the stall-then-stop, rapid replay and engine-teardown paths are still exercised somewhere, probably by the scripted engine or `PlayerRetirer` tests. I'll keep the HLS stop test that follows, since it targets a specific libVLC joining behaviour.

The sibling suites get the same treatment. One drops the QML fit/fill view test and a redundant geometry row. Another folds the artwork-scheme matrix into the episode test, using a file URL on the second episode and asserting `mpris:artUrl` is absent. The media-holding helper replaces `std::optional` with a -1 sentinel. I shouldn't need anything further in this file.

Afterwards the file should still build without `QmlHarness.h` and the logging test should pass in both its rows. When turned on, lines appear only through the category and stderr stays empty. When turned off, no lines appear. The volume test must still see exactly one change signal each and the late output getting 95 and muted.